The comments around the bar-spacing rule are vague about what the gap constant means and keep appealing to "the design" as if it were some outside authority. Reword them so a reader can see directly how width, gap and step relate, without changing any behaviour.

Today kDesignGap is 44 and is described as the space the design leaves between two bars. designSpacing returns a width w and a step of w plus kDesignGap, so the constant is really what each bar's step adds beyond its own width. That is the same quantity, but the current wording does not tie it to the pair the function returns. The note above fitsDesign also says "the design's spacing" and "the design lets" the last bar overrun. It reads as if an external spec applies, when the rule is just the regular spacing that fitsDesign checks. That rule is: every bar at least a pixel wide, and the last bar starting a pixel before the frame's right edge. With one to three bars, the last bar may run up to 52 twips past the edge, and the frame clips it.

I am only rewording comments, so kDesignGap, designSpacing, fitsDesign and the kBlankTenorFill colour all stay as they are. Renaming the constant would cause churn for no gain in behaviour. No test needs to change, and the existing spacing tests should still pass untouched. I still need to check whether any docs elsewhere describe the gap in the old terms.